The desktop tests check _NET_WM_STATE by fetching every state atom on a window and asking the server for the name of each one, only to test whether one particular state is present. That is a round trip per atom, and the probe code is larger than the check needs. The tests should ask directly whether a named state is set, with the same assertions as today.

Right now X11Probe::netWmState reads _NET_WM_STATE through xcb-ewmh. It then calls the atomName helper on every atom, and that helper does a get_atom_name request each time. Every caller only tests contains() on the QStringList that comes back: the skip-taskbar and skip-pager checks for each row in titlesHintsAndIconsAreWhatTheDesktopReads, and the QTRY_VERIFY after the about box is shown again. So I will replace it with hasState(window, state). It interns the one name it is asked about and searches the atom array as a span for it. That is one intern request in place of one name lookup per atom. I will keep the reply wipe so nothing leaks.

If the property is missing or cannot be read, the function now returns false, and before it returned an empty list. Either way the state counts as absent, so the QCOMPARE against !row.inTaskbar behaves as before. I also intend to intern WM_STATE inside iconic() and drop the wmState_ member.

The test has to keep checking that both skip states match the taskbar flag for every row. It also has to keep checking that a box which is closed and shown again sets _NET_WM_STATE_SKIP_TASKBAR again.